Showing a captured line always puts it at the reading line's row. Other features need to bring a given line into view at a row the caller picks, with the same surface checks and line-range validation, without copying the strip-placement logic.

Today ShowLineForReading works out the target row itself from ReadingLineTop(), stored as an int. It then checks that both surfaces exist and that the line falls in [0, lineCount). It uses a pitch of max(lineHeight, 0) + 1 to lay out neighbouring lines through topOf and lineAt. The only thing tied to "reading" is that one row value. I'll move the body into a function that takes the line and a row top, and leave ShowLineForReading as a thin wrapper that passes ReadingLineTop(). That is simpler than adding a mode flag or a second copy of the placement logic.

I'll make the top parameter std::int64_t. topOf already promotes to 64-bit, and a caller's row might come from 64-bit scroll math. The new function has to be declared wherever ShowLineForReading is, and callers need a look. A test should check that ShowLineForReading behaves exactly as before. It should also cover an explicit top, including negative rows, where FloorDivide in lineAt must round down.